The test that imports a .kmz with no .kml inside is timing-dependent. After the error row appears, it runs a fixed number of extra frames and then expects the earlier overlay, Shown.kml, to be loaded again. On a slow machine the reload may not finish within those frames, so the test fails spuriously. It should wait for the reload to actually happen, then confirm the row is still shown.

Right now the test sets vectorOverlayFile to Shown.kml, picks the archive and presses import. It waits until the row for readme.kmz reads "The .kmz holds no .kml file". Then it calls run(20) and checks two things: the row is still there, and vectorOverlayLoader.state equals 1. Twenty frames is an arbitrary budget. The overlay reload is probably asynchronous, so whether state reaches 1 within those frames depends on scheduling rather than on the behaviour under test. Raising the count would only make the failure rarer. The test already has runUntil, so the better fix is to wait on the condition we actually care about.

I'll replace run(20) with an ASSERT_TRUE(runUntil(...)) that waits for vectorOverlayLoader.state == 1. That also makes the separate EXPECT_EQ on the state redundant. After the wait I still check that showsRow holds, which pins down that the error row survives the reload. I'll move the explanatory comment so it sits next to the wait it describes. If the reload never happens, runUntil's timeout turns a hang into a clear failure.